The end-to-end geometry test runs Cancel, Sharpen, Image Size and Free Rotation one after another in a single editor session on a 24-megapixel photo. That makes it long, and it cannot run in parallel with other tests. A failure in one step hides the later ones. Each later step also depends on what the earlier steps left behind, and the resize result is never checked by itself. I want each behaviour checked on its own, in a separate program run, so the checks can run side by side. Only the Cancel check needs the huge photo.

Today the one test writes a 6000 x 4000 photo and starts a single Session on it. It opens the sharpen dialog through a local lambda and cancels it, then checks the saved file against the opened document. It then sharpens with five "+" presses and saves as the second file. Next it halves the image size and applies a ten-degree free rotation with auto crop. It saves only once more, as the third file, and compares that against "resized and turned". So the resize is verified only in combination with the rotation. The rotation's expected result is computed on the already resized document. A fatal assertion in the Cancel part stops everything after it.

The cause is simply that the test is a chain. Every OK step inherits the document state and the program state of the one before, and every step pays for a 24-megapixel photo. Only the Cancel case actually needs the photo to be that large. Its point is to cancel while the first whole-photo preview is still running or has just landed in the layer, and a big photo widens that window. The OK steps only need a photo much larger than the canvas, so that previews and saves exercise the real path. A 3000 x 2000 photo (6 MP) does that, and it keeps the 3:2 shape the rotation check relies on.

I will split the test into four TESTs. The first cancels just after the sharpen dialog opens and still uses the 24 MP photo. The other three cover sharpen raised five steps, image size to half, and free rotation of ten degrees with auto crop. Each one writes its own photo, starts its own Session, opens its own CZDDoc and saves its own file. Because each runs its own program, they can run beside one another, which is what the header comment will now say. The alternative of keeping one session and adding more saves would keep the coupling and the cost, so I do not take it. WritePhoto gets width and height parameters that default to the new 3000 x 2000 constants, and the old 6000 x 4000 become kLargeWidth and kLargeHeight for the Cancel test. The sharpen menu walk is needed by two tests now, so the lambda becomes a Session method, OpenSharpen. It keeps the same mouse path and sleeps.

Several things shift with the split. Each test saves exactly once, so the second argument to Save becomes 1 everywhere. It is probably a count of saves in that session, which I should confirm before relying on it. The image-size test now needs its own Save and ExpectSavedEquals, labelled "resized". Until now nothing checked the resize on its own. The rotation test's expected document now starts from the unresized photo, so its label becomes "turned".

The edge cases are mostly about the smaller photo. The rotation's aspect check, EXPECT_NEAR with a tolerance of 2.0 / doc.height, still applies because 3000 x 2000 is 3:2. The checkerboard blocks are 250 pixels wide in absolute terms, so the 3000 x 2000 photo still has sharp edges and smooth ramps for sharpening and resampling to act on. The sharpen test's wait for "zendra: preview shown", with 300 as its last argument, stays as it is, and the smaller photo should only make that wait shorter.

Each test should pin down one thing. Cancel must leave the saved file equal to the opened photo, with no "zendra: asked" message and no " tag 25 " sharpen step in the output. Each OK test must save a file equal to the algorithm run directly with the record the program printed, and the rotation must still come out 3:2.